The statistics window's "Export to CSV..." always writes every turn of the whole history, even when the person has narrowed the view to one start score, level or period. It also always offers "tembrel-history.csv" in the Documents folder. Make the export write only the matches in view. Name the offered file after the narrowing, and open the dialog where the last export went. That way, exported files match what the person sees and are easy to tell apart.

Today exportCsv() builds its path from QStandardPaths' Documents location and a fixed defaultExportName(). It then calls m_store.exportCsv() with only the path, so every match goes out whatever m_filter and the period combo say. I want to collect the ids of m_rows that m_filter.admits(), oldest first, and pass them to the store. The store's exportCsv probably needs a new overload that takes that id list. A narrowing that admits nothing should still write a valid file with no turns.

The static default name becomes an instance exportName(). It builds the name from the filter's start and level, then adds "-last-30-days" or "-since-<ISO date>" from the period, and falls back to tembrel-history.csv when nothing narrows the view. The folder comes from a remembered export folder in PlayerSettings, saved only after a successful write. It is used only if it is an absolute path and still a directory, else home, so a relative path never resolves to the working folder. Tests should cover the name and the written matches per narrowing, and reopening in the last folder. Settings must be reset between tests, and the existing test now expects tembrel-history-501.csv.